When a conversion without `animation` would have two pictures write one file, the clash check compares every pair of same-named outputs, works out each output path again for every pair, and keeps searching after it has found a clash. The reported clash also carries two index fields that exist only to choose among the pairs. I want the check to stop at the first clash it meets, to report a clearly defined pair (the one whose later picture comes earliest in the list), and to drop those index fields from the reported clash.

Today FindOutputClash sorts every picture into a map by the NameKey of its ChosenOutputPath. It then walks every pair inside each name group. For each pair it calls ChosenOutputPath again on both pictures and tests SamePathText or SameFile. It keeps the pair with the smallest firstIndex, breaking ties by secondIndex. It never stops early, so every same-named pair is tested, possibly against the file system, even after a clash has turned up. The ordering also needs firstIndex and secondIndex to sit in the public OutputClash.

I will make a single pass in list order instead. For each picture I compute its output, look up the earlier indexes that share its NameKey, work out each of their outputs again and compare it with each of them in order, and return at the first match. If nothing matches, the picture joins its group. The map stays, because only same-named outputs can be one file, and the loop order defines the reported pair without any stored indexes. The result still names the earlier picture first and uses that picture's path as `output`, with sameText set when the text alone shows the clash. Pairs that share a picture come out the same as before; for three identical outputs A, B, C, both ways report (A, B). Disjoint clashes differ: if A matches D and B matches C, the old code reports (A, D) and the new code reports (B, C).

The header comment must describe the new rule, and firstIndex and secondIndex leave the struct. Any callers or tests that read those fields still need a look. A test should pin the disjoint case above, check that `output` is the earlier picture's path, check sameText for a text match versus a file-system-only match, and check that animation and clash-free lists give nothing.